Every period of work experience and every ledger month is treated as plain work today. The calculation cannot tell other kinds of periods apart. It also cannot apply the extra exclusions of ст. 40 ч. 1 абз. 3, or let a person decline them. Cases saved in the first file version must still open and calculate as before.

Right now the data module's header only knows the fixed lists cdsGender and cdsMonth, the case tables, and CurrentCase, CurrentPerson and CurrentMonths. Nothing in them carries a period kind or an exclusion reason. So the periods and months handed to the core are all implicitly work, and there is no per-person choice about the extra exclusions. I am adding two fixed lists to the header, cdsPeriodKind and cdsExclusion, each with a code and a title, so that ledger lookup fields can show readable names.

Stored codes can be empty, either in a first-version file or when a row is typed without a kind. So I want one shared helper, kindOrWork, that maps an empty or unknown code to Work. Periods and ledger months both read through it. That is better than repeating value_or at every call site. ExtraExclusionsWanted treats a null person_extra_excl as "yes", because old files hold no choice and the exclusions are made for them. Tests should pin down three things. An empty or unknown code reads as Work. A null choice means exclusions are wanted. An explicit 0 means they are not.